The output tests build the main window with the shared system temp directory as its program directory. Any "param.ini" lying there, for example one written by another test, is read at startup and can change the controls. Each test should start from an empty folder of its own, so results don't depend on leftovers.

Today, TestOutputs::init sets setup.programDir to QDir::tempPath(). The window looks for "param.ini" in its program directory. Now that the window saves and reloads its configuration there, a file left in the system temp folder could leak into these tests. That folder is shared with every other test and process. The new file tests write param.ini on purpose, but into their own QTemporaryDir. Still, anything already sitting in /tmp would silently change the starting state of the lamp and output checks.

The fix is to give the fixture a QTemporaryDir member and point programDir at its path, with a comment noting that no param.ini is there. A member directory lives as long as the test object, which covers every form created in init. The other test that builds a Form1 with tempPath() needs the same change; there a local QTemporaryDir is enough because the window only lives in that function. The existing output assertions stay the same. What they now pin down is that startup from an empty directory gives the default state.